When the pointer is over the spectrum analyser, the cursor readout draws frequency, level and response values along the plot edges, where the axis labels also sit. Both get drawn, so near a grid line the readout and a label such as "100" overprint each other and neither can be read. Any axis label that the readout would cover should be left out while the readout shows, and come back once the pointer leaves. This matters because the readout is most useful exactly near grid lines, and that is where it becomes illegible. A test should pin this down.

Right now the analyser's draw routine draws the grid and its labels first and the cursor readout last. DrawCursorReadout only runs when mBands.mMouseOver and mShowReadout are both set. It formats the frequency into a 24-pixel-wide box centred on the pointer at the plot's bottom edge, and formats level and response at the pointer's height. The frequency labels use 12-pixel boxes at the same bottom edge. The level labels sit near the left side and the response labels at the right. Nothing coordinates the two sets of text, so they simply overprint.

The fix needs the readout's boxes to be known before the grid labels are drawn. So I split the readout in two. LayoutCursorReadout runs at the top of Draw and computes the readout texts and the boxes they occupy, measured with MeasureText, then stores them. DrawCursorReadout later draws only what was stored. Each label draw site in DrawGrid (level, response and frequency) then asks whether its measured box intersects a readout box and skips the label if it does. I could instead draw an opaque background behind the readout. That would hide part of a label and leave visible fragments, and it would fight the blended label style. Skipping whole labels is cleaner.

On edge cases: layout must clear its state whenever the pointer is away, or when FreqAt, LevelAt or ResponseAt fails, so stale boxes never suppress labels. The level and response readouts are centred on the pointer's y, so I clamp y to six pixels inside the top and bottom. That keeps the readout whole inside the plot. It also keeps its box consistent with the label boxes it is compared against. The std::max guard keeps the clamp valid when the plot is very short.

For the test, I hover a few pixels right of the 100 Hz line, which I get from CSpectrumView::FreqFraction and the truncated pixel position, and compare a snapshot against one taken with the pointer away. I first assert that the measured label and readout boxes really intersect, so the test cannot pass trivially. Then I count pixels that changed within the label's box but strictly left of the readout's box. Those pixels can only change because the label's own ink disappeared, not because the readout drew there.

The snapshot copies the cairo surface row by row using the stride, which needs cstring for memcpy. The readout string is formatted the same way the code formats it, with "%.f", so the measured width matches what is drawn.